Tone-map item data in a HEIF plan is not treated as listed item data. Its byte ranges can therefore be reported as unlisted bytes, and a fixed-form write can land over them without being refused. Tone-map payloads need the same protection that region and other item data already get.

In unlistedBytes the set of listed ranges is built from plan.others, plan.removedData and the `at` ranges of plan.regions. Empty listed ranges are then resolved against holders. fixedApartFromItems builds a rangeIndex from plan.others plus region ranges and refuses any fixed write that hits one of them. plan.toneMaps carries a byteRange `at` for each tone map, and neither function looks at it. So tone-map payload bytes are probably flagged as unlisted, and a fixed form overlapping them passes the check when it should be refused. The fix is to push each toneMapData's `at` into both collections, the same way regions are handled.

I could fold tone maps into plan.others at the point where they are parsed. Keeping them separate matches how regions are treated, and other code probably relies on toneMaps being distinct. Zero-length tone-map ranges then go through the same holder resolution in unlistedBytes. Tests should check two things: a file with a tone map reports no unlisted bytes over that payload, and a fixed write overlapping tone-map data is refused with the "over item data" message.